The row-advance code in the median filter repeats the same block twice: the update of a column's coarse counts, where one value's coarse level leaves and another's enters. The masked/scan path and the plain path each carry their own copy, and the copies are already formatted differently. Any future fix has to be made twice, and the copies could drift apart. The column scan also keeps a separate "anything matched" flag next to match bits it already collects. I want this tidied so each piece of logic exists once, with filter output exactly as it is now.

Two loops move the strip's columns down a row. One handles the MASKED/SCAN variants, where a pel outside the mask gets coarse level 256, meaning "none". The other is the unmasked path with fine bins. Both do the same thing to column i's 32-byte coarse count vector: load it, subtract `steps[cl]`, add `steps[ce]`, and store it back with aligned AVX2 operations. The code is the same but is written out twice, with different line wrapping. That is the only duplication worth removing here, and it is a small, self-contained operation.

I'll move it into a static member function. It takes the coarse array, the steps table (rows of `kLanes` bytes), the column index and the two levels. Making it static, with everything passed as arguments, matters. The comment above the row-advance function explains that its state is kept in locals because otherwise the compiler reloads members after every store to the counts. A non-static member helper that read `coarse` or `steps` from `this` would bring back exactly that problem. A plain static function with pointer arguments should inline into both loops and produce the same code as before. A lambda in each function would also work, but then the two copies would still be separate, which is the thing I want to avoid. The 256 "none" index keeps working as before, since the helper indexes `steps` exactly as the inline code does. Alignment needs are unchanged: the same `_mm256_load_si256`/`_mm256_store_si256` at `coarse + i * kLanes`.

In the window function, the lambda `at` carries a comment saying it gives column c's index in the strip, clamped to the image. The lambda only forwards to `column(r, c)`, so the comment probably repeats what `column` already documents. I'll check that before dropping it, so the clamping fact isn't lost.

In `scan`, each 32-byte block's movemask is ANDed with `valid[b]` and packed into `m[b >> 1]` at bit offset 0 or 32. A separate `any` also ORs every `k`, only to return early when nothing matched. Each `k` fits in 32 bits, and shifting it by 0 or 32 into a 64-bit word loses nothing. So the OR of the four words of `m` is zero exactly when every `k` was zero. The separate flag is redundant, and testing `m[0] | m[1] | m[2] | m[3]` gives the same early exit. Entries of `m` that no block reaches stay at their zero initialisation, so they don't affect the test.

Alongside this, the test helper `deepened` computed the default position hash for `low` and then overwrote it when `salt` was nonzero. I'm restructuring it into an explicit if/else. Values are the same either way, and the salted branch no longer does wasted work.

Nothing here should change behaviour, so the tests should confirm that output is unchanged. I want filter results for the masked and unmasked paths to match a straightforward reference median, including masks that exclude pels at the leaving and entering rows, where the 256 level is used. I also want coarsely quantised images that hit the shared-fine-level shortcut in `scan`, and inputs where a scan finds no match at all, so the early return is exercised. The deepened inputs should be checked with salt both zero and nonzero, to show the generated images are the same as before.